The radius, length and taper-angle setters on MEP fittings prompt the user through a fixed global number prompt. That makes them impossible to drive from tests or non-dialog callers. Whoever calls them should decide how the follow-up number question is asked. The behaviour in the shape pane should not change.

Today RVMEPJunctionObj::SetRadius calls ChooseJunctionRadius(minimum, radius), and ChooseJunctionRadius reaches the free AskNumber through AskUntil. So a radius below half the outer width, or a non-positive one, always pops the dialog. The elbow radius, transition length and taper-angle paths work the same way. I want the question passed in as a NumberQuestion reference: AskUntil calls question.Ask, and each Choose* function and each setter takes the question and forwards it. I prefer threading a parameter over swapping a global hook, because the caller sees the dependency and tests need no shared state. The shape pane provider builds one RVUI DialogNumberQuestion and hands it to every setter, so interactive behaviour should stay as it is.

The junction header needs the NumberQuestion include and a comment update. A test with a scripted question should check three cases. A positive radius at or above the minimum is never asked about. A cancel returns false and leaves the object unchanged. A too-small value is asked again until a usable answer arrives, and that answer is then applied.